When the microphone is missing at the start of a recording and is plugged in later, the microphone track only begins at that later point, so it no longer lines up with the session start. Recovery is also reported as soon as a stream starts, even if that stream never delivers audio. Instead, a late microphone's track should begin at the session start, with silence up to its first real audio. Recovery should be reported only once audio arrives, and it should say how much silence was added. A stream that dies before delivering anything should not count as a recovery. A microphone that never records should leave an empty track.

Today the microphone thread reports `mic_stream_recovered` when a new stream starts to play. The per-track fill is a single atomic counter of owed samples. It is only added to when the track had recorded before the failure, and the amount runs from the last buffer to the new stream. So for a device absent from the start, the recovery warning carries no filled amount, nothing is owed, and the writer begins the track wherever the first buffer lands. The mic track then starts 22.5 s late in the no-device case instead of at zero. Also, a stream that starts and then fails before any audio has already produced a recovery warning and reset the back-off, as if the device had really come back.

Counting the missing time as outage fill does not work. The writer places outage silence after the audio that came before it, and here there is no earlier audio. The silence has to go in front of the first audio, even if the writer already drained that audio. So I am turning the fill into a small shared structure. `outage` keeps the current meaning. Beside it go lead-in fields: `lead_samples`, `lead_ready` and `lead_settled`, plus an origin the system tap uses. The source publishes these with the track's first audio.

The first-sample estimate can shrink while the device settles. So I hold the recovery report until the lead-in has been stable for `LEAD_IN_SETTLE` after that audio. It is then reported at the next supervise poll, carrying the lead-in in milliseconds. The writer takes the settled value, or the estimate as it stands at stop. The system tap and the writer share the same structure, so their tests move from `load()` to `outage.load()` as well.

There are several edge cases. A sound server may deliver the first period while the stream starts. The lead-in must be the time of the first sample either way: 1490 ms when audio comes during the start, 1500 ms when it comes 10 ms later, with one extra period in the ring in the first case. A stream that fails before any audio must continue the streak. There should be no second warning, the wait should keep growing to 2000 ms, and the recovery that finally comes should carry the full 3600 ms. A stream that never delivers owes nothing at all: `lead_ready` stays false and `outage` stays zero. Once a track has recorded, a later failure and recovery still reports outage from the last buffer. That is 590 ms when the first stream played until 510 ms and the next one plays at 1100 ms.

The existing tests need adjusting because recovery now needs real audio. `play_until` moves up so every test can use it. I also make it wait for the thread's sleeper before rendering each period, so a poll that falls due runs before the period ending at that time is played. Without that the timing of the recovery poll would be racy. Several tests used `hw.render` without moving the clock, and they switch to `play_until`. That changes the rate test's outage from 600 to 590 ms, since the last buffer now sits at 10 ms.

The tests should pin down several things. They should check when recovery is reported, at 1600 ms plus the settle time or 22600 ms plus it. They should check the `filled_ms` carried by each recovery, and the ring contents after the lead-in settles. They should cover the streak continuing through an empty stream, and the never-delivering case owing nothing, with `outage` staying zero whenever the silence is lead-in rather than a gap.